The gap benchmark and its report still describe the old way of cutting the crosshair: the piece beyond the gap in a second window, four windows to a batch. Line windows now key the gap out within one window each, so the benchmark no longer measures what it says. Its "two windows" choice would now quietly measure keying instead. Its colour-key choice paints a hand-made model rather than Lumek's own drawing. The printed notes blame four windows for the every-option cost. The three choices and the notes should match how Lumek draws today.

Today MeasureGapChoices times three ways of cutting a line around the pointer. For the two-window choice it gives x and y a split look and relies on each TLineForm creating a second window of its own. Place then moves both the piece and the piece beyond. For the colour-key choice it sets the layered key RGB(1, 2, 3) on keyedX and keyedY by hand with SetLayeredWindowAttributes. It places them as whole lines with no cuts, then uses GetDC and FillRect with a key brush and a line brush to paint the old and new gap places itself, tracked in keyedGap. The region choice builds a fresh region every move.

The line form no longer owns a window beyond the gap. With a split look it now widens its one window to span both pieces, records a gap rectangle and keys it out with a colour chosen by GapKeyFor. So if I leave x and y with the split look, the "two windows" choice measures the keyed path, and the benchmark compares keying against itself. The hand-painted choice also drifts from the real one. It uses a different key and its own paint logic, though like Lumek it does not paint again a gap that keeps its place inside the window.

For the two-window choice I add xBeyond and yBeyond as plain forms with no split look. twoWindows then places four windows in one TFormMoves batch: x, xBeyond, y and yBeyond, each with an empty beyond. Since none of them is split, Place uses the piece as the window and nothing is keyed. This keeps the comparison honest without depending on anything the line form no longer does.

For the colour-key choice I give keyedX and keyedY the split look and let their own Place do the work. LinesAt is now called with cuts, and vertical/verticalBeyond and horizontal/horizontalBeyond go to Place in one batch, so the number is Lumek's real cost. That makes the manual SetLayeredWindowAttributes call, keyBrush, lineBrush and keyedGap useless, and they go. Keeping the hand painting would only measure a model, with a key that may differ from the one GapKeyFor picks. The choices array and its order stay as they are, so costs still line up with twoWindows, region and colourKey.

Edge cases follow from Place itself. Near a screen edge the piece before the gap can be empty. The window is then just the beyond piece with no gap, and the window changes size as the pointer moves. Mid-screen, the gap keeps its offset within the window, so a move needs no paint. That makes the edge the likely slow spot, and the every-option-on note should say so instead of blaming four windows.

Beyond the two choices, the comments and printed text need updating. The struct comment should say the colour-key choice is how Lumek draws. The every-option description should call the gap "keyed out", not "four windows". The gap line should mark the keyed choice as Lumek's. The every-option explanation should point at a cut line changing size near the edge, which costs Wine's EndDeferWindowPos more than a plain move, and at the gap being painted. The benchmark itself asserts nothing. The unit tests elsewhere should pin the real behaviour: GapKeyFor avoiding the core and outline colours, a tick deferring two windows rather than four, and the gap rectangle each line window keeps.